Opening the grid print dialog, or pressing its Print button, can hang when the machine's printing service is slow, down or not answering. The dialog asks the service for its printers while it loads, on the window's thread, so the user waits before even seeing the page-count question. The dialog should appear at once and offer the PDF file printer straight away. The question must come without waiting, and system printers should join the list when they arrive, without undoing a printer the user has already picked. The dialog's choices should also be held in typed settings, not hidden text boxes.

Today `Form_Load` ends in `FillPrinterList`, which clears `cboPrinter`, adds `print::installedPrinters()` and selects `print::currentPrinterName()`. All of that is synchronous on the window's thread. When the printing service does not answer, the dialog cannot finish loading until the library gives up, and nothing the user does, including the Print button and its page-count question, can happen before that. The dialog's choices also live in four hidden `QLineEdit`s holding digits such as "0", "1" or "4", which tests and callers have to read as strings.

The fix is to stop asking on the window's thread. `FillPrinterList` fills the list at once with what is known without the service: the printer of the run's last print, taken from `currentPrinterName` given empty `SystemPrinters`, plus the PDF file printer, with signals blocked so the fill does not count as a pick. It then starts a `print::PrinterQuery` owned by the dialog, which asks on a thread of its own and reports back through `answered`. `systemPrintersAnswered` rebuilds the list. If the user touched `cboPrinter` meanwhile, which a `currentIndexChanged` handler records in `m_printerPicked`, it keeps their pick. Otherwise it uses the current printer given the system's answer. I considered a timeout or a cached list instead. A timeout still blocks for its length, and a cache is stale or empty on first use, so an asynchronous query is the only way the question comes at once.

Edge cases matter here. A print can finish before the answer arrives, and since printing to PDF makes the PDF printer current, the late fill must select it rather than the system default. The dialog may be destroyed before the answer. Owning the query as a child should stop the slot from running on a dead dialog, though what the worker thread does after that still needs a look in `PrinterQuery`. With no service at all, the answer is empty and only the PDF printer should remain.

Replacing the hidden fields with a `PrintSettings` struct means `Form_Load`, the option handlers and `PresetStandardPrintOptions` write enum values (`PaperChoice`, `OrientationChoice`, `PageNumberPosition`, the `printToFit` flag, `copies`). Any window test that read `txtSize` or the other fields has to move to `settings()`. The standard-printout test in this file is one of them. Other windows' tests probably need a look too.

For tests I need a printing service I can hold. A `HeldPrintingService` installs itself through `print::setPrinterQuestion`. A question from another thread waits on a condition variable until the test lets it go, while a question on the window's thread is counted and answered at once, so a regression fails instead of hanging. Its state is shared so that a late question from an earlier test's dialog finds it released. The tests should pin down several things. The dialog first shows only the PDF printer. The page-count prompt appears with zero window-thread questions and zero answers. After release the list shows the system printers then the PDF printer, with the PDF printer current after a print. A printer picked while the service is held stays picked, whether it is the remembered printer or the PDF printer. And with `CUPS_SERVER` pointed at a socket nobody listens on, via a small environment guard and the real `askPrintingService`, the print still works and the list ends with the PDF printer alone.

While the settings are being reworked, I also want a test that A4/A3 and portrait/landscape really produce pages of about 595×842, 842×595, 842×1191 and 1191×842 points. The old assertion that the current printer is selected on load goes away, since that now depends on the answer.